When an input carries cover art, such as the embedded JPEG in an MP3 or a poster picture in an MP4, the converter treats that picture as an ordinary video stream. A song converted to a video container comes out with the cover as its video. A real video with a cover can end up with the cover feeding the video output. Cover art should belong to the sound and never be picked as a video source.

Today, when no map names the input for an output stream, SelectSources picks a source in two passes. It first takes the first discarded input stream whose codec type matches. Failing that, it scans backwards and takes the last input stream of that type, so several outputs can share it. FindProgramStream matches on type alone in the same way. An attached picture reports AVMEDIA_TYPE_VIDEO, so every one of these passes accepts it as a video source. The fix is a single predicate, used everywhere type alone decides unmapped selection: the type must match and the stream must not be cover art. I test the AV_DISPOSITION_ATTACHED_PIC disposition through the shared IsCoverArt helper. Keeping the check in one place stops the three loops from drifting apart. Explicit maps should keep working, because users may deliberately map a cover.

The other parts of the job change alongside this. CheckInputStreamKinds must not count a cover as video, or a song would still get a video output with nothing to feed it. OpenInputFile must skip the video setup for a cover, so its size does not become the input's frame size. It goes to the default branch instead. The probe should stop counting covers as video streams. Tests should cover two cases. An MP3 with a cover, converted to AVI, should give audio only and keep its full length. An MP4 with a 64×64 cover should keep its 160×120 video and all 25 frames.